The helpers that pick a condition field and add source fields to a query frame's display list are written only inside one test fixture. Other tests that drive a query design frame would have to copy them. They should be reachable from shared test setup, so every test drives the frame the same way and the fixture stops keeping its own copy.

Right now FrameEnv carries choose and show. choose sets cbPageInfo by findText and fires cbPageInfoChange, then sets cbItem by findText and fires cbItemChange. show picks a page in cbSourcePageInfo and fires cbSourcePageInfoChange. It then clears the selection in tlSourceView, selects every top-level row of tlSource whose caption is in the list, and calls btnAddClick. Both helpers work only on that fixture's frame member. I want them in the shared test header next to the data-centre and test-db includes, as free inline functions taking a TQueryDesignFrame reference and QStrings. FrameEnv then keeps its char-pointer wrappers that just convert with u8 and forward. The existing tests keep calling choose and show unchanged, so behaviour there should be identical.

The header now needs TQueryDesignFrame, TreeListModel, TreeListNode, QComboBox, QItemSelectionModel and QTreeView. It should probably depend on nothing from the fixture. I take QString arguments rather than const char* so callers that already hold QStrings need no conversion. Edge cases stay as they are: a missing caption gives findText -1, which clears the combo. Captions that are not in the list are simply not selected. The standalone screenshot tool has its own index-based variants, ChooseToolField and ShowToolFields. Those select by position, so I leave them separate rather than forcing one shape. The existing FrameEnv tests passing unchanged is what pins this down.